The monitor mode cannot be judged or reported on its own. Its summary line and text still need a whole-session verdict passed in, even an empty one. Its pass or fail comes from its command-line settings plus its progress, and gives back a list that each caller has to fold into one status by hand, repeating the verdict's own ordering. I want the monitor to be a self-contained mode. From what it planned, how it ended and what it saw, it should produce one judgement. The session's exit code should come from the same fold that combines every mode. Its summary should depend only on its progress.

Right now the report helpers take a check_verdict. I call monitor_summary_json(p, check_verdict{}) to get a finished line, and monitor_summary_text(p, check_verdict{}) for the prose. The tests pass a default verdict only because the signature asks for one, which suggests the summary has no real use for it. Judging goes through verdict_monitor(monitor_settings, progress). That returns several mode_judgements, and the test keeps the worst by check_status_rank before turning it into an exit code with check_status_of. So the ordering of statuses is written twice: once in the verdict code and once in every caller that folds by hand.

The cause is that the monitor's inputs are spread out. Its limits sit in the options, whether it ran sits in session-wide state, and its progress sits elsewhere. I want to gather them into one monitor outcome: the plan (max_glitches, max_drift_ppm), the end (ran, failure, reason) and the progress. From that the monitor gives exactly one mode_judgement, and the session verdict becomes a fold over an array of judgements. I could keep verdict_monitor and just add the fold, but settings describe what was asked rather than what happened. The end state (ran, interrupted, refused as too weak) is what the judgement needs, and the session tests already want to describe the monitor that way. The JSON helper should write its keys into an ordered_json the caller owns, so the session can place the line itself while the key order stays fixed. The header also moves next to the monitor code, since it belongs to that mode rather than to the general report.

The verdict table has to keep its exit codes unchanged under the new path. That covers glitches over and under the limit, and drift of +12 and −12 against a limit of 10. It also covers drift of 9, which passes. The unaligned row must still give 7. Rows where a limit is −1 presumably mean no limit, and they must not fail on that limit alone. In every row the monitor is marked as ran, so the judgement is never skipped as not run.

Other code moves with this. The scripted-loop monitor test now goes through a stream interface and a session helper. The session-verdict tests build test sessions with optional monitor and quality outcomes. The monitor options are checked by parsing real argument words. In these tests I want to pin down that every summary key is still present, that "1 glitches" and "1 xruns" never appear, and that exit codes come from verdict_fold and verdict_exit_code rather than a local fold.